The texture header still carries naming from an older convention that doesn't match the rest of the codebase. The image-flag bits are an anonymous enum with long shouting D3DIMAGE_ prefixes. TextureCaps and TextureData::Piece use bare field names like minWidth, supportedFormats, surface and width. Everything else in the project uses the m-prefixed member style. I'd like the flags and these fields renamed to the project's conventions so that call sites and tests read consistently. Behaviour must not change: the same cuts, format choices and uploads as today.

Today the texture header declares an unnamed enum of four bits for an image's mD3DFlags: minimum subdivide (1), fixed 64×64 pieces (2), prefer A4R4G4B4 (4) and never R5G6B5 (8). It also declares two structs. TextureCaps holds minWidth, minHeight, maxWidth, maxHeight, maxAspectRatio and supportedFormats. TextureData::Piece holds surface, width and height. The class's own members are already written mPieces, mTexPieceWidth, mPixelFormat and so on, so these two structs and the flag names are the odd ones out. Tests reach into them directly, and so does D3DInterface::BltTriangles. The mixed style is visible at every use.

I'll give the enum a name, D3DImageFlags, so the flag set has a type that documents what mD3DFlags holds. The enumerators become MinSubdivide, Fixed64Pieces, UseA4R4G4B4 and UseA8R8G8B8, with their values unchanged. I'm keeping it a plain enum rather than an enum class. Callers combine the bits with | and test them with & against an int field, as in flags | Kit::Fixed64Pieces in the upload fixture and image.mD3DFlags & UseA8R8G8B8 in ChooseFormat. A scoped enum would need casts or operator overloads everywhere for no gain. Since the enumerators stay unscoped in the Kit namespace, I should check that the shorter names don't collide with anything else there. The TEXFMT_ constants stay as they are; they're a separate set and not part of this rename.

The caps fields become mMinTextureWidth, mMinTextureHeight, mMaxTextureWidth, mMaxTextureHeight, mMaxTextureAspectRatio and mSupportedTextureFormats. They keep their defaults of 1, 1024, 8 and 0. The "Texture" infix matches the device description fields they're filled from, such as dwMaxTextureAspectRatio, and reads better once the struct is passed around by itself. Piece's fields become mSurface, mWidth and mHeight.

Because this is purely a rename, every reader has to follow or the build breaks. In the texture source that means GetBestTextureDimensions, ChooseFormat and CreatePalette, including the line that clears the palette bit from caps for the rest of the run. In BltTriangles it means the single-piece SetTexture call, the first piece's width and height, and the last row and column rescaling. It also covers the D3DInterface test that checks TakeTextureLimits and the four-bit image helper. TakeTextureLimits itself and whatever code fills supportedFormats from the device probably write these fields too, and those still need a look. So does any other place that sets mD3DFlags with the old constants.

In this test file the cut table, the format-choice table, the upload fixture's MakeImage, and the tests that read back piece surfaces all switch to the new names. The expected values don't change. For 300×100 the cuts are still 256×128 by default, 64×64 in a 5×2 grid with fixed pieces, and 512×128 with minimum subdivide. The thin 256×2 strip is still kept within an aspect of 8 at 256×32. Format choice still gives R5G6B5 for opaque images, A8R8G8B8 when forced or when alpha is present, and A4R4G4B4 when preferred or when 8888 is missing.

What the tests should pin down is that the rename carries the meaning intact. Each renamed flag must still steer the same branch, so the Fixed64Pieces and MinSubdivide rows give their distinct grids and UseA8R8G8B8 and UseA4R4G4B4 flip the format. The renamed Piece fields must still refer to the same surface across re-uploads. Uploading changed bits must reuse mPieces[0].mSurface. A new colour table must reach the kept mPieces[1].mSurface with a fresh palette attached. The existing assertions already cover this once they're expressed in the new names.